The Form1 layout table repeats facts that are kept, or could be kept, somewhere else. Each entry has a name field and a separate tab index, even though the entries are already listed in tab order. The picture box also gets its table size passed in and keeps its own border constants. I want the table to be the single source of truth, so entries cannot drift out of step with each other.

ControlPlacement currently carries a name and a tabIndex, where -1 means the control never takes the focus. Since the table lists every control in tab order, the index repeats information the row order already gives. I'm dropping both fields and stating in the header comment that the table's order is the tab order. Anything that reads tabIndex, such as focus cycling, still needs a look, along with how it treats controls that can't take focus. The name field probably has readers too, and I need to find them. Every table row loses two initialisers.

The picture box constructor currently takes tableWidth and tableHeight. I'll have it work them out in Create from the placement instead: the twips size divided by kTwipsPerTablePixel, minus twice the border. For that, the border constants move into this header, kSunkenBorder at 2 and kFlatBorder tied to kStripBorder, so the layout and the control agree. OuterRect then builds on the already-scaled columns_/rows_ and border_. A test should check that each picture's derived table size matches the size it had before, for both sunken and flat borders. It should also check that the tab sequence is unchanged.